Several forms spell out their own "everything" entry at the top of their combo boxes, and the spellings drift: "Todos", "Todas", "TODOS". The prizes form's lottery filter is one of them. Every place should share one definition so the label stays consistent and the code that compares against it stays correct.

Right now TfrmPremios_new::FormShow clears cLoteriaa and puts a hard-coded QStringLiteral("Todos") first, then fills the rest from the distinct producto values in loterias_banca2. Its sibling TfrmVPremios does the same. The top-limits and agency-report forms, the receiver extra-row helper, the play-analysis caption ("Todas") and the megalistas form (a private "TODOS" constant that cmdReporteClick also compares against) each carry their own copy. Any code that matches on the selected text depends on the spelling being identical to what was inserted, so scattered literals are a latent mismatch.

I'll put the constants in core/base/Scope.h, next to the existing gvb::scope helpers: kAllItem for "Todos", kAllItemF for the feminine form, and kAllListed for the upper-case megalistas label. This file just needs the include and kAllItem. I'm keeping separate constants rather than one normalized word, because changing the displayed text or the megalistas comparison is outside this work. If this form later checks the selection against "Todos", it should use kAllItem too. A test should confirm the first combo entry equals kAllItem and that the query's products follow it.